The event chooser draws each choice's type colour as a small QLabel given its own per-widget style sheet. The other screens are moving away from per-widget style sheets. This dot should draw its colour the same way the priority card's project dot does, and still look the same: a 10-pixel round dot in the event type's colour.

Today `EventChooserForm::setChoices` makes a QLabel for each occurrence button, fixes it at 10 by 10, and gives it a style sheet with `theme::typeDot(e.type)` as background and a 5px border-radius. That makes every button a small style-sheet island and repeats the circle geometry inline. The priority card is getting a `ColourDot(10, parent)` with `setColour`, and NoticeBox, UndoNotice, the insights view and the share settings are dropping their local style sheets. Reusing the dot widget keeps the chooser in line with them.

The swap is local. I construct `ColourDot(10, button)`, pass the theme colour straight in as a QColor, and add the layout the same way as before. Only the header include is added. The accessible name stays on the button, so screen readers are unaffected. A check should confirm that each choice row still shows a 10-pixel dot in the colour `theme::typeDot` gives for that event type.